The skin form controller keeps too much frame logic inline. The magnetic snapping of a dragged window to the edges of the work area is written straight into the move handler. Its stuck-edge state is spread across the enter-size-move, sizing and resize handlers. Frame metrics such as the default caption height also come from the controller itself. None of this can be tested or reused on its own. Snapping and frame metrics should live in self-contained pieces, and drag, resize and minimum-height behaviour must stay exactly the same.

Today SnapToWorkArea works out the work area for the form's geometry and returns if it is empty. Otherwise it runs a local snap lambda over left, top, right and bottom, in that order. An edge counts as near when the window edge lies strictly inside edge ± m_magneticSize. On first contact the window jumps onto the edge and the cursor coordinate is remembered. While stuck, it stays on the edge until the cursor has moved more than the magnetic size from that point, and then it follows the cursor offset. The state sits in m_magneticState: four stuck flags plus cursorX and cursorY. WMEnterSizeMove seeds the cursor fields, and WMSizing and WMSize call ClearStuck. The result keeps the form's current width and height, not the proposed rectangle's size.

I want that state and algorithm gathered into one magnetic-edges object with three operations: begin with a cursor, clear, and snap a rectangle against an area with a given size. The controller then only supplies a rectangle built from the proposed top-left and m_form->size(). The empty-area early return stays with the caller. I prefer this to a free function because the stickiness is state that lives across moving events. Sharing the cursor memory between left/right and top/bottom, and the evaluation order, must carry over unchanged, since a right-edge snap can override a left one on a narrow area. GetMinHeight likewise should ask the frame look for the default caption height, keyed by border style, instead of using a controller member.

Tests should pin down that an edge exactly the magnetic size away does not snap and one just inside does. They should also check that a stuck edge holds until the cursor travels past the size and then tracks it, and that clear and begin reset stickiness and the remembered cursor.